Reading a drawing with many short decimal numbers, such as path coordinates, costs more than it should. The float scanner walks each number's digits twice: once to find where the number ends, and again in the short-decimal path to build its value. Numbers should be read in a single pass, with results identical to today's for every input. That includes signs, a lone leading or trailing point, exponents, and numbers too long for the short path. Number scanning is probably a hot spot when loading large drawings.

Today `ScanFloat` calls `SkipDigits` over the integer part and again over the fraction, only to find `integer_end` and `p`. Then, when there is no exponent and at most 7 digits in total, it loops over `digits..integer_end` and `fraction..p` a second time to build `whole`, which it divides by `kPowersOfTen[fraction_digits]`. That second walk repeats work the first one already did.

I'll build `whole` while scanning. The integer loop replaces the first `SkipDigits`. The fraction needs care: the point is consumed only when there are fraction digits or an integer part. So I keep the fraction value in a separate `with_fraction` and copy it into `whole` only on the branch that accepts the point. If ".x" with no digits is rejected, or "5." has no fraction digits, `whole` is unchanged. Because the digits are accumulated unconditionally, a long number wraps the `uint32_t`. That is harmless, since `whole` is read only on the path that allows at most 7 digits, and 9,999,999 fits easily. A comment should say so, so the wrap isn't mistaken for a bug. I'd rather not add an 8-digit cap to the loop, because the counting condition already sits in one place.

Tests should pin down that values match the old results: "1.5", "-0.25", ".5", "5.", "1234567" and "123.4567". They should also cover the boundary between 7 and 8 digits, a long mantissa that must fall through to the other path, numbers with an exponent, and a lone "." or "-" reporting `kMissing`. Each case should also check the returned end pointer.